In the board setup dialog, pressing Standard or Clear resets the red/black side-to-move radio. A side the user has just picked is silently lost. Opening a record does the reverse: it keeps whatever the radio showed before, when it should show the main game's side to move. Both make the confirmed position start with the wrong side.

Right now refresh() does two jobs: it checks red_ or black_ from board_.firstSide, and it repaints the view. Standard and Clear probably end in refresh(), and board_.firstSide is only updated from the radios when readRadios() runs. So a fresh radio choice gets overwritten by a stale value. In openFile() the code calls readRadios() to save the current radio, loads the record, and writes that saved side back. That is why a loaded record keeps the old choice. I want refresh() to only repaint. Setting the radio from board_.firstSide moves into a separate helper, called from the constructor and from openFile(). I prefer this to calling readRadios() before every refresh(), which would mean touching every caller.

In openFile() I set board_.firstSide to mainSide_, so the radio shows the main game's side and ignores the record's own side. I still need to check that mainSide_ is filled from the current position the dialog is built with. A test should pick black, press Standard, and expect black to stay checked and the confirmed sideToMove to be 1. It should then open a saved record and expect red, the main game's side in that test.